In the recordings list, the row spacing changes depending on which row is current and on what the first row shows. The current row has no played mark, and plain recordings have no event mark. When the first row shows no small picture, every row comes out too short for the icons and check boxes, and rows jump in height as the selection moves. Rows should keep one even pitch whatever is current. Each row should be tall enough for the font, the small pictures and the check box.

The list view draws its rows through a QStyledItemDelegate subclass, ListDelegate. That class overrides paint, drawing the check box itself with the style's PE_IndicatorItemViewItemCheck primitive, but it does not override sizeHint. The view probably has uniform row heights on, so it takes the first row's height for all of them. The base sizeHint sizes a row only by what that row carries. A first row that shows no decoration then gives a short height. That happens when it is the current row with no played mark, or a plain REC recording with no event mark. Every row inherits that height, and moving the current row changes the pitch.

I plan to give the delegate a sizeHint that keeps the base width but fixes the height from a RowHeight helper. The height is the largest of the font height, the small image list's height (when the view has one) and the style's PM_IndicatorHeight (when check boxes are on), plus 2 pixels. That number depends only on the view, never on the row, so it does not matter which row the view measures. Turning off uniform heights would make each row measure itself, but the rows would still differ. Padding only the rows that lack a picture would tie the height to the content rules again.

The test fills the card with a mix of REC and SAV files, shows the form, and makes each row current in turn. Each time it checks that every Check-column cell has the same height and that neighbouring tops differ by exactly that pitch. At the end it checks that the pitch is at least the image list height plus 2 and at least the indicator height plus 2.